Every time a backup copy is saved, the code flushes to disk not only the copy and its own folder but every folder above it, up to the program's folder. A busy session saves many copies, so the same upper folders are flushed again and again even though their entries have not changed. Each flush costs a disk sync, and this slows every save. Saves should stay just as durable against a crash. The upper folders should be flushed only when that is actually needed: when a new folder appears in them, or when this run has not yet flushed them.

Today `guardar` builds the path program folder, then `base`, then the day folder `dia`, then a per-save folder `t.carpeta`, and creates the last three with `crearCarpeta`. After copying the file, it calls `EnDisco::asentar` on the copy and on all four folders above it, stopping at the first failure. `crearCarpeta` treats a folder that already exists as success and tells nobody whether it made the folder or found it there. So `guardar` cannot tell a new entry from an old one, and it flushes everything every time.

I'll have `crearCarpeta` report through an out parameter whether `mkdir` made the folder. `guardar` then keeps a static set of the folders above the copy that this run has already flushed. When a folder is created, I drop its parent from the set. In the flush loop I skip any upper folder that is still in the set, and I add a folder to the set only after its flush succeeds. The copy and `t.carpeta` are always flushed. The obvious shortcut is to flush a parent only when a child was just created, but that fails in one case. A run killed after `mkdir` but before the parent's flush leaves the entry only in memory, and the next run would find the folder already there and never flush the parent. Flushing each upper folder once per run covers that case.

Some edge cases need care. When `mkdir` fails, `creada` is false, so a failed creation never drops a parent from the set. If a flush fails, the folder stays out of the set and gets retried next time. `t.carpeta` probably comes out of `carpetaLibre` as a new name most of the time, so `dia` will usually still be flushed. The real saving is mostly on `base` and the program folder. The set is a function-local static, so I still need to check whether `guardar` can run from more than one thread.

A test should show that the first save in a run flushes all five paths. A second save on the same day should skip `base` and the program folder. A save that creates a new day folder should flush `base` again, and a failed flush should not be remembered. Counting flushes probably needs some way to observe `EnDisco::asentar`.